The identity-check dialog's test covers opening the national reference's page, but it never covers the case where no program on the workstation can open it. In that case the doctor should get a message that gives the page's address and suggests opening it in a web browser, so the check can still go on. The dialog's test should pin down both outcomes. When a program can open the page, it is handed the reference's address. When none can, the message is shown with its exact wording and the address, and the address is still handed over first.

Today the keyboard test swaps in a Qt URL handler for the https scheme. It points the scheme at an OpenUrl slot on the test object, collects the QUrl values in a list, and unsets the handler after Execute returns. That only proves that QDesktopServices was called. A URL handler cannot fail, so there is no way to simulate a desktop with no browser. The "no program could open it" path, and the message that gives the address, cannot be reached from this test.

Other tests seem to be moving to a shared opener from TestSupport, a TDesktopOpener placed first on the PATH in a temporary directory. The DMP test used to write its own xdg-open script, and it now uses this shared one. The opener records each target it is asked to open, and it can be set to fail the way xdg-open does when no method is available. I'll use the same thing here. I add a TempDir Bin member and an Opener built on Bin.Path(). The slot, the QDesktopServices include and the setUrlHandler and unsetUrlHandler calls all go away. That exercises the real launch path rather than a Qt hook.

Because the real opener runs as a separate process, its record of targets appears asynchronously. The keyboard test therefore needs QTRY_COMPARE on Opener.Targets() against the single RNIVAddress. I move the check that Boxes is empty after that wait. That way a box raised late, once the opener has answered, is still caught. Opener.Clear() at the start keeps earlier runs from leaking in, since the opener is shared by the whole test object.

The new test sets the opener to fail, builds the form directly, and calls lbURLClick. AnswerModal accepts the QMessageBox and records its text. I wait with QTRY_VERIFY until the text is not empty, then turn failing back off so later tests are unaffected. I also check that the opener was still asked for RNIVAddress, which shows the address was passed on before the failure was reported. The text is compared exactly: "Aucun programme de ce poste n'a pu ouvrir la page.\nSon adresse est :\n%1\nOuvrez-la dans un navigateur Internet." with the address filled in. The About dialog's link test expects the same wording, so both forms probably share one reporting routine in the product code. That routine still needs a look to confirm the text and that lbURLClick reaches it.

Beyond this file, the document test's PDF opening moves to the same opener and gains a "no viewer" case. The About dialog's links gain a data-driven version of this test. The TestSupport helper and DesktopOpener.h need to exist with Clear, SetFailing and Targets, and they must be built into every test that now includes them.